Rows that are added or reordered in the mixer list are not shown right away. They wait for the layout's queued show, so for a moment after a refresh a new row is neither visible nor usable. The route button also has its geometry invalidated on every refresh, even when its caption has not changed. New rows should be usable immediately, and the button should relayout only when its text actually changes.

Today `order` removes every row from the `QVBoxLayout` and adds the wanted ones back in order. A row widget that was never shown only becomes visible when the layout's deferred show reaches it. Until that event-loop turn passes, code or tests that look for the row, click it or scroll to it find it hidden. Calling `show()` on each row straight after `addWidget` makes it visible at once. Showing a row that is already visible costs nothing, so I don't need to tell new rows from moved ones. The route-choice loop in `AppDetailView` has the same pattern and needs the same treatment. The screenshot tool should still flush posted events a few times before grabbing, because layout itself remains queued.

In `AppVolumeRow::refresh`, `route_->setText` and `updateGeometry` run on every model change. I'll compute the short caption ("系统" for "跟随系统") and only set it and call `updateGeometry` when it differs from `route_->text()`. The caption's width drives the button's width, so that is the only time geometry can change. The tooltip and accessible name stay as they are. A test should check that a row is visible and clickable immediately after a change that adds it, without settling the event loop.